When the grid sets its own column widths or hides columns, it gets painted twice, because the scroll bars and margins change only after the first paint. Fitting columns to their texts is also slow on many rows. The grid should repaint once, and fitting should be faster.

Right now setLarguraColuna stores the width, raises m_aplicandoLarguras and calls setColumnWidth, so that the sectionResized handler ignores the grid's own change. The header's signals still reach the view. The view then lays itself out on a zero timer that fires after the next paint, or does the layout inside a paint that finds it pending. Either way the scroll bars and margins it changes cause a second paint. I'll replace the flag with one helper. It runs the width and hidden-column changes under a QSignalBlocker on the horizontal header, calls scheduleDelayedItemsLayout only when the callback reports a real change, and then calls executeDelayedItemsLayout right away. That also applies pending titles and alignments. With the signals blocked, the sectionResized handler can call guardaLargura unconditionally, and user resizes are still kept.

For fitting, I'll measure a column the way QTableView::sizeHintForColumn does, over the rows read and skipping hidden ones, but measure each distinct value and pixmap only once. Cells are keyed by text or number value, or by display text for other types, plus the pixmap cacheKey. The helper in FuncoesJanela then probably isn't needed here. Tests should check three things: setting a width paints once, the width equals Qt's own measure, and a user resize is still stored.